When a recording ends right at its last tone, the decoder loses or misreads the final letter. Whatever part-block the sound ended in is never heard. Meanwhile, a tone still sounding at the very end is scored as if it might go on, so the last dot or dash can be dropped or mistaken. A short clip of a single letter should decode completely, including its last element, once the sound is known to have ended.

Today `flush()` calls `commit(m_blocks, true)` on the blocks gathered so far. Any samples still building up in `m_partial` are thrown away, so a tone that runs up to the last sample loses its tail. `commit` then calls `bestCutting()`, and for each candidate position k that weighs every alive state with `openTone(k)`, the evidence that a tone started at k and is still going on. That is the right call mid-stream, because a tone at the edge may not have finished yet. At the end of the sound it misleads: a final mark counts as the start of something longer, and the cutting that reads it as the dot or dash it already is can lose out.

I'll give `bestCutting` an `ended` flag. When it is set, `toneSince` is zero, so a tone at the end is read as the piece it is. `commit` gets the flag from a member `m_ending`, which `flush()` sets around its call. Threading it through `commit`'s signature would also work, but `commit` already runs a retry through `startFrom`/`recompute`, and both `bestCutting` calls there need the same flag. A member keeps that simple, as long as it is cleared straight after. Before committing, `flush()` also turns a non-empty partial block into a full one by averaging `m_partial` over `m_partialCount` and calling `addBlock`. It only does this in session and when the count is above zero, so an empty tail adds nothing.

The rest of the chain has to hand over its last samples as well. The acquisition's decimator holds some back, so `finish` needs to drain it first, and the level tracker should take silence as the space level when a stretch is all tone. A test should decode a recording of one short letter that stops mid-tone or exactly at tone end, and get the whole letter including its final element.